Converting a picture for a particular display with the mono command means knowing and typing the right size, byte orientation, inversion and header setting by hand, and getting one wrong gives a table that draws garbage on the panel. Users want to name their display or driver library and get the matching settings, with explicit --size or --orientation still taking priority. They also need a way to see which display names exist and the addressing mode each one assumes, so they can pick one without reading the source.

Right now runMono reads --size, --orientation, --invert and --no-header straight into MonoOutputSettings. Orientation falls back to ByteOrientation::T2B, inverted mirrors the flag, and includeHeader is just the negation of --no-header. No part of the command knows about specific panels, so every user has to supply the full combination themselves. I'm adding --display NAME, which looks the name up in a preset table living in core/mono/DisplayPresets.h, and --list-displays, which prints one line per preset using describeDisplayPreset so people can see the assumed addressing mode.

How things combine matters. An explicit --size or --orientation wins over the preset, so size only gets filled from the preset when --size was not given and the preset width is greater than zero. That lets a preset pin orientation and header without fixing a resolution. Orientation goes explicit, then preset, then T2B. Inversion can't be switched off and the header can't be switched back on from the command line, so I OR the preset's inverted with --invert, and the header stays only if --no-header is absent and the preset, if there is one, wants it. That means a preset with no header can't have one forced back, and that's acceptable. An unknown name throws UsageError that points at --list-displays rather than silently using defaults. --list-displays given together with an INPUT is also a usage error, so nobody thinks a file was converted. I build the listing into a single string and write it to stdout, then return 0 before any input handling.

Turning size from const into a mutable optional lets the preset flow through the existing size-parsing path, so I don't have to write a second way to resize. The help text gets both options and the second usage line. The preset table and findDisplayPreset need to exist in core. I should check whether name matching there is case-insensitive, and the graphics tab may want the same presets.

Tests should cover: --list-displays prints every preset and rejects an INPUT. An unknown --display gives the usage error. A preset's size, orientation, inversion and header come out in the output. --size and --orientation override the preset. --invert together with a non-inverting preset still inverts. A preset with zero width leaves the picture's own size alone.